Callers have no single way to ask whether a body code gets a position. The set of refused codes (5, 16–19, 24, anything outside 1..32) is hand-copied into tests and other callers. The library should answer this itself, and the ephemeris tests should hold it to the refusals.

Today CalculaPosicionAstro throws for the codes it cannot compute, and FuentePosicion reports Ninguna for them. Elsewhere the same set is spelled out by hand. One test of several moments skips `code == 5 || (code >= 16 && code <= 19) || code == 24`, and other callers probably copy that too. I want a public predicate in the ephemeris header that is false for 0, 5, 16..19, 24 and anything outside 1..32. It should be written in terms of ptSol, kUltimoAstro, ptTierra, the ptAscendente..ptFondoCielo range and ptFortuna, so the list lives in one place. FuentePosicion should return Ninguna through it, and the hand-written skip in the several-moments test should use it.

In the test over codes that refuse to compute, I pin down both directions. Every refused code must give false. Every other code in 1..32 must give true and be computed by CalculaPosicionAstro without throwing. I keep that second loop's skip list written out literally, not taken from the predicate. That way the test checks the predicate against an independent list and cannot just repeat it.